The photo-library step's log is hard to read. Every item without a media id logs a "refused" line even though nothing is wrong with it. When the photo application answers with an empty media id, nothing says so. The album-failure line should read plainly as an error.

Right now `add` in the photo-library step prints "Photo library item refused, its id is not a media id" whenever `isValidMediaItemId(item.mediaId)` fails. That includes the common case where the item has no media id at all, so the log fills with lines that point at no real problem. I will print that line only when `item.mediaId` is non-empty. The `notMovedCount` increment and the early return stay exactly as they are, because only the logging changes. The check stays the same and only the message is gated: a non-empty but malformed id is still worth a line. The outcome counts must not shift.

After `bridge_.mediaItemId` returns, an answer that is present but empty is worth calling out on its own. I'll log a loud line for it before the existing validity check. That check probably still rejects the empty id and counts it as not moved. In `runPhotosLibraryStep` I'll reword the failed-`ensureAlbum` line as an explicit error that still names the library. A test should pin that items with an empty media id still count as not moved.